In the trunk dialog's group list, clicking a row loads that group's Trunk ID and PortChannelMode into the edit fields. A keyboard user can move to another row with the arrow keys, but pressing Enter does not load it. Enter on the current row should load that group the same way a click does.

The existing test clicks row 0 through l2test::ClickRow and checks that the "Trunk ID:" line edit shows 1 and the "PortChannelMode:" combo shows Static. So a mouse click fills the form. A keyboard user who presses Down and then Return probably gets nothing, because the handler is likely connected only to a click signal. I will look at how the list is wired in the dialog. The simplest fix is to route Enter on the current item into the same slot the click uses. That keeps one code path for filling the form, instead of copying the field-population logic into a key handler.

The test should stay in this same case. After the click, it sends Qt::Key_Down and then Qt::Key_Return to the list. It then asserts that the form now shows group 2 with mode "Disable". That pins down two things: Enter selects the row the keyboard moved to, not the previously clicked one, and both fields update.